The device simulator forgets every configuration record written to it as soon as it exits. Each new run serves either the default record or whatever `--record` points at. That makes it impossible to test a workflow where the tool writes a configuration, the device restarts, and the tool reads the configuration back. A real device keeps its record across power cycles, so the simulator should be able to do the same when given a state folder on the command line. It should also refuse a folder it cannot use, or one that holds a record no device could hold.

Right now the simulator keeps its configuration record only in memory. A 0x50 write checks that the payload is non-empty and no larger than the block capacity, then stores it. A read returns whatever is in memory. `--record` can seed the record from a file, but nothing written during a run survives the process. Scripted tests that restart the device between a write and a read therefore always read back the record the run started with, the default or the `--record` file.

I'm adding a `--state` option that names a folder. On start, the simulator creates the folder if it is missing. If it already holds a kept record, that record becomes the one served. After that, every accepted write is also saved there. I prefer a folder to reusing `--record` as a read-write file. The folder leaves room for more state later, and it keeps "serve this file as-is" separate from "remember what I was given." The write goes through an atomic save, so an interrupted run leaves the previous record intact. If the save fails, the write is refused and the in-memory record stays unchanged, so memory and disk never disagree.

Several edge cases should refuse to start. A kept record larger than a device could hold must be rejected rather than truncated. An empty kept file must be rejected too, matching the existing rules for `--record`. A path that is an existing plain file is not a usable folder, and creating it fails. Both belong in the refused-options list. To put the oversized record inside a subfolder of the temporary directory, the test's file helper needs to create parent directories before opening the file. The option parsing still needs a look so that it calls the new keep method and reports its error the same way the other refusals are reported.

The main test writes a known record over the link to a simulator started with `--state`. It then lets that process go, starts a fresh one on the same folder, and reads the record back. The reply payload must equal exactly what was written.